Look files saved by editors that put a UTF-8 byte-order mark at the start are refused as broken JSON, even though their content is valid. Such files should load normally. Any fault inside them should still be reported against the right line and key.

Today parseLookFile hands the bytes it receives straight to the JSON reading, and JSON has no byte-order mark. So a file beginning with the UTF-8 BOM (EF BB BF) probably fails at the very first byte, not at the setting that is actually wrong. I rename the incoming parameter to written and derive text from it, dropping the three BOM bytes when written starts with them. Everything after that, including the fault lambda and its line counting, keeps working on text unchanged. Stripping only at the start, and only the exact three-byte mark, keeps other input untouched.

Line numbers are the risk. The mark carries no newline, so removing it should not shift them. The test pins this down. I put the BOM in front of the existing gamma case, which spans a blank line, and still expect "l.json:3: gamma: \"400\" is not a number from 25 to 300". That shows the file parses at all, and that the reported line still counts from the original start.